The technique name builder writes bare "Diff" and "Spec" with no explanation. Readers can take them for typos or arbitrary labels. The code and its header comment should show that these are the engine's four-letter shortenings of "Diffuse" and "Specular". Every produced name must stay exactly the same, because technique files are found by name.

Today TechniqueName starts with "Diff" when choice.diffuseMap is set and "NoTexture" otherwise. It then appends "Unlit", or, for the maps present, "Normal", "Spec", "Emissive" and so on, in that order. The result becomes "Techniques/" + name + ".xml", so any change in spelling would break the file lookup. The problem is only readability: the literals look like clipped words, and nothing ties them to the full terms or says the shortening is the engine's convention.

I'll add a small helper in the anonymous namespace that takes the full word and returns its first four characters through the String(word, 4) constructor, with a comment naming the convention. Plain constants would also keep the output stable, but the helper keeps the full word visible at the call site. It assumes every word passed in has at least four characters, which "Diffuse" and "Specular" do. I'll also reword the header comment on TechniqueName so it describes the specular part this way. A test should confirm the names are unchanged, for example "DiffSpec" for diffuse plus specular maps, and "NoTexture" as the prefix when there is no diffuse map.